Walking a disk image by block status gets very slow on sources that answer one block per question. The FAT stored-data scan measures each long stored stretch all the way to its end at every step, so the cost grows with the square of the stretch's length. The NTFS, FAT and partition scans should all walk the same way. A stored stretch should be measured only a bounded piece at a time. A stretch that is not stored should be passed in one step.

Today `ntfs::statusAt` takes a first look at no more than `kScanChunk` bytes. It measures further only when the status is not `Data` and fills the whole probe. It then clamps the run to at least 1 and at most `length`. `Partition::advancedScan` does almost the same by hand: it asks about one chunk, then asks again over `rest` when the chunk was entirely `Zero`. `FatVolume::scanStored` asks `blockStatus` over everything up to `volumeByteSize`. That last one is the quadratic case, because it reads a stored stretch piece by piece and remeasures that stretch to its end every time.

I'll move the probe-then-extend rule into `readWriteInterface::walkStatus(start, length, probe, runLength)` and have all three callers use it. Patching FAT alone would leave three copies that drift apart. The probe is clamped to at least 1, and the run to the range 1 to `length`, which preserves the NTFS guarantees. For the partition scan, the probe becomes `count` sectors and the length becomes `rest`, so the whole-chunk-of-zeros shortcut keeps working. The `kScanChunk` comment needs updating too, since it now also bounds how far a stored stretch is measured. A test should use a disk that answers block by block, with stored, unstored, then stored regions. It should check that the walk reports the stretches correctly, that it passes the unstored gap in one piece, that stored pieces never exceed the probe, and that the total number of questions stays a small multiple of the block count.